When the video reader is told to skip or stop while it holds a frame it has already read but not yet queued, that frame, including the end-of-source marker, can be lost or handled wrongly. Skips and stops should treat such a frame consistently, so playback neither drops frames nor misses the end of the source.

Right now the reader thread runs `read_ahead`, and `process_command()` and `skip_queued()` take no arguments. They only see what is already in the queue. A frame that has been read from the source but is still waiting for space in the queue lives only in the reader's local state. So a skip clears the queue but not that frame, and a stop takes no account of it. The empty `video_data_timed_ptr` that marks the end of the source is a real item too, and it must not be confused with "nothing pending".

I'll model the held item as `boost::optional<video_data_timed_ptr>`. That way "nothing held" is distinct from "held end marker". A null pointer can't do that, since null already means end of source. Both `process_command` and `skip_queued` will take it by reference so a skip can drop or keep it deliberately. `read_ahead` and `main_thread` have to pass it in. Tests should check that a skip issued while the queue is full discards the pending frame, and that an end marker held as pending still reaches the consumer.